There is no record of what was done to a vehicle's ECU across service visits. A workshop cannot tell when it last saw a unit, or what was changed, stored, loaded from file, reset to factory settings or cleared of error codes. We want a service history that keeps itself as the program is used. The main window should offer it beside the other tools under F7, and it should show when the connected unit was last seen. Problems with the history should be reported to the user without blocking startup. Each visit should be closed cleanly when the program exits.

The main window builds a menu of ShadowButtons today: Config, Calibration, Display, Diagnostyka, VrShadowButton1, Program, Connect and Exit, each given the same minimum height. Their labels carry their F-key hints, and F6 Diagnostics goes straight to F8 Options, so F7 is free for a new entry. The identity panel shows version, number, ECU type and date, which setIdentityVisible toggles. Below it sits Label_Connecting. Nothing in this window keeps anything across sessions. The EventRecorder captures data around change-overs, but it does not write a service log.

The need is a history that a form, a button and the window's lifetime all share. I plan to have the main window own a HistoryRecorder, built over the EcuConnection right after the event recorder is wired, and to publish it through AppContext as History. That way the history form and the other screens can record events without reaching into TForm_Main. Building the recorder inside the history form would tie its lifetime to one screen. Events happen everywhere (stores, file loads, error reads), and the recorder has to outlive any single form. The same reasoning explains why the recorder sits next to m_connection and m_context as a unique_ptr.

Opening storage is a separate step. The location depends on setup values: the workshop name and the optional server, database and user that the Options screen now edits. So I add OpenHistory(location) rather than opening in the constructor. It is called once the program has read its settings. The header's comment should say this, and the caller, probably in startup code, still needs a look to confirm it calls this before the window is used.

For feedback, the recorder's lastSeenChanged signal drives a new Label_History placed under Label_Connecting. It is word-wrapped and styled as text, and it is added to the setIdentityVisible group so it hides with the rest when nothing is connected. That connect must come after buildWindow, because the label does not exist before then. The recorder's problem signal goes to ShowInfo. I make it a queued connection, because the problem may fire while the recorder opens, before the main window is showing, and a dialog raised then would sit under it or with no parent on screen. Queuing lets it be said once the window is up, above it.

The button goes in the menu loop between VrShadowButton1 and Button_Program so it gets the same height. Its text is "   F7  Service history", following the existing spacing, and a click shows FormId::History through m_forms. That means FormId and the registry need the new entry, and the translation files need the new string. Whatever handles key presses should also map F7, which I still need to check. On FormClose, EndVisit runs before m_connection->Close(), so the visit is sealed while the link and unit identity are still readable.

Tests should pin down several things. Closing the window ends the visit exactly once and before the connection closes. A problem raised during OpenHistory shows only after the window appears. The history label follows lastSeenChanged and hides with the identity. Clicking the new button opens the history form. I also want a check that starting without OpenHistory being called leaves EndVisit on close harmless.